The bad-input benchmark reports only wall-clock time for opening each pathological file. That makes it impossible to tell whether a slow open is real work or time spent waiting. Each row should also show the CPU time spent opening. Peak memory is measured across cases that share one process, so readers should also be told that only the first case's peak starts from clean memory.

In runBadInput each case calls openAndPaint to get openMs, then reads VmHWM for the peak, then times a repaint, the end jump and a refresh. The printed row has only wall time for the open. When an open is slow, I can't see whether the editor was busy or idle, say in the event loop or in I/O. openAndPaint probably already records CPU time in lastCpuMs. I need to check that it sets it on every path before I trust it. I read lastCpuMs right after openAndPaint returns, before the later msOf calls, in case any of them overwrite it. I add it as a "cpu" figure beside the open time rather than as a separate line, so each case stays on one row.

The extra column makes the row wider. I widen the name field to 26 and narrow the size field to 6 to keep the columns aligned. I also note in the comment on runBadInput that all cases run in one process, so only the first case's peak starts clean. A check should confirm that the printf arguments match the format in order and type, and that the cpu value stays at or below wall time for single-threaded opens.